If a run is stopped while swapping a slot's save with its backup, the next run starts correcting that slot as if nothing happened. Because the correction's new backup takes the backup's name, the half-done swap has to be finished or undone first, or the player's older bytes can be lost. Also, the read-only check looks the save up by name again instead of asking the file that is already open. It should use that open file.

Today CorrectSlot opens the save through OpenForReading into a bare FILE pointer held by OpenSave. It then asks IsReadOnly(save), which looks the file up by its path a second time. After that it creates the work file and streams the correction. Nothing checks whether an earlier run was stopped halfway through swapping this save with its backup. The backup this run makes lands on the backup's name, so whatever a stopped swap left there would be overwritten without anyone deciding which copy is the player's.

I'll call FinishInterruptedSwap(installDir, slot) right after the save opens and before anything is written. If it cannot settle the slot, I report CannotReplace for the save and stop. For read-only, the platform layer can now return a ReadStream that carries a readOnly flag, read with GetFileInformationByHandle on the handle it opened. OpenSave can derive from that type and use opened.readOnly, so the check applies to the very file being read rather than to a later lookup by name. The report call becomes WorkingOnSlot; its other callers and the report itself need a look. I also need to check whether a swap stopped while the save's name is absent gets handled, because the Missing case returns before the new call.

Tests should pin down three things. A read-only save opens with readOnly set. A slot with a stopped swap ends with the right save and backup after correction. When the swap cannot be finished, CannotReplace is reported and no work file is left.